Storyboards can only make objects through a class's plain no-argument factory. Properties from the node, the frame included, are applied after construction. A class that has to set itself up from its storyboard node at construction time cannot do so. One example is a button whose corner radius comes from the height it is decoded with. Such a class should be able to register a construction path that receives the node. Storyboard loading should prefer that path. When decoding fails, loading should fault clearly instead of reporting an unknown class.

Today ClassRegistry::ClassInfo holds only a Factory that takes no arguments, and instantiate(name) returns null both when the name is unknown and when the class has no factory. Storyboard calls instantiate(cls) for scenes, scene objects, views and gesture recognizers. It then applies the frame and other properties afterwards. A view therefore never sees its decoded frame while it is being constructed. Because a null result covers both the unknown and the unbuildable case, the storyboard reports every scene or scene object that cannot be built as "unknown class".

I am adding a CoderFactory that takes a const Coder& and a coderFactory slot in ClassInfo. A registerClass overload accepts one. That overload delegates to the existing registerClass with an empty Factory and then stores the coder factory, so the builder, the superclass link and isInstance all stay shared. A second instantiate overload takes a Coder and prefers coderFactory. It falls back to the plain factory and returns null when the name is unknown. I keep the old instantiate(name) for callers with no node. I considered making the storyboard call coderFactory directly, but it would then need the fallback logic at every call site. Passing a lambda that returns a derived shared_ptr is probably ambiguous between the Factory and CoderFactory overloads, so callers should wrap it explicitly in ClassRegistry::CoderFactory.

A coder factory may legitimately return null, for example when a node cannot be decoded. So for scenes and views the storyboard checks isRegistered first and faults with "unknown …" only for unregistered names. A registered class that yields nothing faults with "could not be decoded", except for gesture recognizers. A test should register a button that reads its height from coder.frame() when it is made and check that the corner radius is 22 for a 44-high frame. Changing the frame later should leave the radius unchanged. A node marked broken should die with "could not be decoded".